Three dialogs let the user drag the window by pressing anywhere on it: the judge/detection dialog, the login dialog and the main dialog. Each one carries its own near-identical copy of the same mouse-press, move and release handling, plus its own drag state. I want this behaviour defined once and shared, with dragging working exactly as it does today, so that fixes or new draggable windows do not need yet another copy.

Today CDlgJudge, CDlgLogin and CDlgMain each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they first try windowHandle()->startSystemMove(). If that fails they set dragging_ and store dragOffset_ as the global cursor position minus frameGeometry().topLeft(). Move events then call move() while the left button is held, and release clears dragging_. Any other button or move is passed on to QDialog. The only differences between the three copies are the comments.

I'll move this into one helper object in common/DragByPress.h that watches its owner's events, and create it in each constructor with new DragByPress(this). Parenting it to the dialog ties its lifetime to the dialog. Then the overrides and the dragging_/dragOffset_ members come out of all three classes and their headers. A mixin base class would force a second base into each QDialog subclass, so an event-filter-style helper is less intrusive. I need to check that presses on child widgets still behave as before: the old overrides only saw presses that reached the dialog itself, so the helper must not take clicks from buttons. A test should pin down that left presses start a move, that other buttons and child-widget clicks are left alone, and that the fallback move uses the stored offset.